The type-ahead benchmark builds its own 100,000-document register with a long copy of the shared register-making code, differing only in how descriptions are worded. The shared helper should let a benchmark supply its own descriptions and file name, so that copy can go.

Today the shared header offers only benchRegister(rows), which makes or reuses a register in the temporary folder with descriptions of its own choosing. The type-ahead benchmark needs descriptions with known prefixes: every tenth an "Invoice" and the oldest ones "Archive". To get them it repeats the whole routine itself. That covers building under a ".building" name and renaming both the file and its ".lck", seeding a std::mt19937 with 7, and filling ID, DocumentType, Date, Who and Note. Only the description differs, so I want to pass in just that part: a callback given the document id and a pick function drawing from the register's fixed-seed stream.

Default arguments keep existing callers working. The name defaults to "arkelby-bench", and an empty describe probably means the helper keeps its usual text; the .cpp still needs a look for that. A custom describe has to come with its own name, or two benchmarks would share a cached file with different content. That is why the type-ahead benchmark keeps a name of its own, "arkelby-typeahead-v3". The order of pick calls for the other fields changes the data, so a stable seed stream matters more than matching the old file.